The Launcher class has grown into one large object. It holds the search for the games, what that search found (the main game's original install, the expansion's folder and offered folder, Korvath 1's program and game folder, the program versions), and the many questions about statuses, write folders and game files. All of these sit as flat members next to everything else, so the header is hard to read and every caller reaches straight into one crowded class. The wanted outcome is the same state and behaviour, held in smaller pieces that each own one concern. Players should see no change.

Today the action handlers in this file reach straight into Launcher for everything. play_main calls launcher.look_again_if_gone, reads launcher.kv3_install.found, .offer and .folder, and asks launcher.status_read. play_expansion reads launcher.expansion_folder and launcher.expansion_offered. play_kv1 reads launcher.kv1_program_known and launcher.kv1_game_folder. kv1r_too_old reads launcher.program_versions. notes_ok calls launcher.check_kv3_contents. Each of these is a flat member or method of Launcher, next to the OriginalInstall struct, the write-folder helpers and the cached expansion_write_kept.

The cause is plain growth. Found-install data, the search that fills it, and the status and folder questions are three separate concerns piled into one class. I am splitting Launcher along those lines. The found state moves into a plain FoundInstalls member, installs, which holds kv3_install, expansion_folder, expansion_offered, expansion_version, kv1_program_known, kv1_game_folder and program_versions. The search moves into GameFinder, finder, which holds look_again_if_gone and check_kv3_contents. The questions move into GameQueries, queries, which holds status_read, game_files_folder, has_original_sources and the write-folder helpers. The finder and the queries take *this because they still need the games, the options and each other. FoundInstalls is pure data, so it needs no back-reference. I am also pulling the copies of the selected main game out into a Copies member.

I could have kept forwarding methods on Launcher so that callers stay as they are. That would leave the crowded header crowded and hide where each piece lives, so I am changing the call sites instead. In this file the work is mechanical. Every access gains the installs., finder. or queries. prefix. The branch order and the conditions stay exactly the same. That includes the empty branch for a missing expansion program, the setup > 0 tests, and the check on the "found by the search, not set up yet" note.

Member order inside Launcher now matters. queries is declared before options, and finder after whats_new and installs. Because both hold references back to the launcher, their constructors must not read launcher fields that are not yet built. I need to check that GameQueries and GameFinder only store the reference at construction. A cached value such as expansion_write_kept has to stay mutable in its new home, since the questions are const.

Other files change as well. The game cards and the screen builder already take the new prefixes in the same way. Anything else in the project that touches the moved members will fail to compile, and I will work through those errors. The write_folders code probably moves next to the queries, and the header gains the new includes.

A test should pin down that behaviour is unchanged. play_main should still build the screen with a problem message when the main program is empty. It should start play when kv3_install is found and not offered, and open the look-before-play flow when it is offered. play_expansion should still set selected_game to 1 both for an offered folder and for the find screen. play_kv1 should still route to kv1r_too_old when no game folder is known but a status has been read. A default-constructed FoundInstalls should report nothing found.